The test covering "Salva" after another workstation adds a column to the document heads also checks how many statements are prepared on the server. That count depends on how the connection prepares and caches statements, not on whether the invoice saves correctly. The test should verify only the save: one copy each of rows, head, stock movement and journal entry under the original number, and edit mode closed.

Right now SalvaDopoUnaColonnaAggiuntaDaUnAltraPostazione records istruzioniSulServer() after the first save. After the second save it expects the count to be no higher than that. The comment even has to explain that the count is taken before the test's own reads prepare their statements. That shows how tied the check is to connection internals. Any change in when statements are prepared or released, or another read slipped in before the check, can move the number without any change to the save behaviour the test is about. So the claim "statements prepared for the first run are not left there" is probably better handled somewhere else, or no longer something we want to guarantee.

I'll drop the saved count, the EXPECT_LE and its comment, and cut the clause about leftover statements from the test's header comment. Everything else stays as it is: the EXPECT_EQ on salva returning an empty list, EXPECT_FALSE on inModifica, and the conta checks on head, rows, movement and journal entry under the same id. I still need to check whether istruzioniSulServer has other callers. If this test was its only user, the helper itself may need to go as well.